The StoredSessions test that checks audio keeps playing while a playing plug-in's state is read for a save is flaky on loaded machines. It wrongly fails to count blocks that really did play during the read. The test should only count a block as played during the read if the read is still going on after that block, so it stays reliable under load.

Right now, when the poller sees `stats->sink` change, it try-locks the engine's callback lock, runs `processBlock`, and counts the block only if `sink` has moved again by the time `processBlock` returns and `processCount` went up. That check asks the reading thread to make progress during one short block. On a busy machine the reader can be off the CPU for the whole block, so `sink` doesn't move and a block that truly played inside the read goes uncounted. The test then reports too few blocks.

I'll keep the try-lock and processing in their own scope and only record whether a block played. After the lock is released I take a snapshot of `sink`. Then I wait in short sleeps until either `sink` advances, meaning the read continued past the block, or `saved` becomes set, meaning the read finished. The block counts only if `sink` moved. Waiting while still holding the lock would hold up the audio path, so I wait outside it. If the save ends first, we don't count, and that is correct. The test should still require blocks to play during the read, but it should no longer depend on timing.